The shading-data stores for the R7572C and R7542C each repeat the same code to allocate and free the erased image and its arrays, and to copy the factory half over the user half. That logic should live in one place so the models cannot drift apart.

Both stores' AllocBuffers allocate the erased image first. If that fails they call FreeBuffers and return 0. Otherwise they walk ForEachArray, allocating each array with kArrayValues, and free everything on failure. Their FreeBuffers reset image_ and free every array, and CopyFactoryToUser copies the first kHalfSize bytes over the second when image_ exists. I want to move this into the CRTP base, reached through Self(). I will seed ok with AllocErasedImage's result, so the short-circuit in the lambda skips every array when the image fails, which matches today's early return. On failure, calling store.FreeBuffers() rather than freeing only the area keeps the R7542C records freed too.

The base needs access to image_, ForEachArray, FreeBuffers, kArrayValues and kHalfSize on each store, so their visibility still needs a look. R7542C's record allocation still follows, and it should run only when ok is true. A test should check that a failed image allocation leaves no arrays held, and that the factory copy is a no-op when image_ is null.